The meter debug dialog lets numbers through that the meter cannot take. A parameter field bigger than a 16-bit register can hold, or a negative one, goes out cut down to 16 bits, so the meter gets a value nobody typed. The "modify address" button accepts any number, including 0 (broadcast) and the reserved addresses from 248 up. Such values should be refused with a prompt, and nothing should be sent. Separately, the error rate only updates when a poll is answered, so it never shows a run of failures. It should update after every poll and count that poll.

Today `OnWriteParams` hands `WriteParams` a `take` lambda that runs `UpdateData(true)` and copies the int members into `meter::ParamValues`. Nothing checks their range, so a typed 70000 or -1 reaches the register write and is truncated. `OnModifyAddress` has the same gap. `m_nLocalAddress` goes as an int straight into `WriteOwnAddress`. Any address is accepted, including 0, which is broadcast, and 248 and above, which Modbus RTU reserves.

For the parameters I put the check inside `take`, after `UpdateData(true)` succeeds. A refused field then behaves like a failed data exchange: the prompt has been shown and `take` returns nullopt. The first take comes before the first write, so a bad field means nothing is sent at all. I check the fields in data-exchange order: baud rate 1061, upper limit 1059, decimal point 1052, lower limit 1060. That way the first field refused is the same one a DDX failure would have stopped on. I check against 0..65535, with the bounds as named constants next to the other meter constants. I don't check in the dialog after `WriteParams` returns, because by then it's too late. I don't validate inside `WriteParams` either, because it doesn't know which control to point the operator at.

For the address the bounds are 1..247, checked with `CheckRange` on the local-address edit right after the exchange. Once the value is known to fit, I narrow `WriteOwnAddress` to take a `std::uint8_t` and cast at the call. Alongside this, the echo can now come from the new address, since some meters switch before they answer. An echo from some third address still doesn't count as confirmation.

The error-rate bug is in `PollMeasurements`. On a failed poll it bumps `m_nFailureCount` and returns early, so the rate text never moves. On an answered poll it formats the rate with the counts as they stood before that answer. I'll restructure it so both branches update their counter first. The rate is then formatted once, after the branch, from counts that already include this poll. The currents keep their own helper, `CurrentTexts`. `ErrorRateText` moves to the new meaning: counts taken after the poll. With both counts zero it returns "0", the text the field shows before any poll. I sum the counts as a double so they can't overflow near INT_MAX.

Tests should cover `CurrentTexts` on its own, and `ErrorRate` with cases including zero counts and counts near INT_MAX. `WriteOwnAddress` needs two new cases: an echo from the new address confirms, and an echo from a third address does not. Both should still send exactly one request and do one 300 ms sleep. The dialog-level range checks probably need a manual look, or a dialog test if the project has one.